Several sources, including the string-round, output and alarm-engine tests, have drifted from the project's formatting style. Comments run past the column limit, trailing comments are padded out of step with their neighbours, and long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore reports changes in files nobody meant to touch. That noise buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test expectations and every string value must stay the same.

The test file builds a second battery group whose cells read 13.00 V to 13.95 V, with one block stored as 0.0. It checks the string-round window text, the rendered line and block, and the alarm engine's delay behaviour. None of that is wrong. The trouble is layout. The header comment over `SecondGroup()` overruns the limit, which is probably 100 columns judging by how the other lines wrap. The trailing comments on `r.cells[0..3]` are padded by hand to a column of their own. The `+ kOut +` concatenations inside `EXPECT_EQ` and the `alarm_engine::Batch` call with two lambdas are wrapped in ways the formatter does not produce.

The cause is simply that these files do not match what the formatter produces. The same drift shows in the device's `DoBatchCheckThreshold`, the listener header and implementation, the discovery `KindOf` initialisers and the `DeviceInfo` and `HostEvent` structs. So the fix is to run the configured formatter over all of them rather than hand-tune a few lines. Hand-tuning would only leave the next run disagreeing again. I accept the formatter's choices even where they read a little worse. One example is the bin-packed two-column brace list for "Lowest cell". Another is the dangling `kOut + "\n"` continuation lines. Consistency with the tool is the point, and fighting it with local `clang-format off` regions would just spread exceptions around.

One case needs a look rather than blind trust. In the temperature entry, the unit is written as two adjacent literals, `"\xC2\xB0"` and `"C"`. They must stay separate tokens, because merging them would let `C` be read as a further hex digit of the escape. The formatter only moves the second literal onto its own line and keeps the split, so the bytes are unchanged. The comment with the Chinese label `第36节电池` needs checking too, because the formatter counts its width. The rewrap moves that label to the start of the next line, and the text itself is untouched.

The same care applies to every string in the expectations. The line and block outputs compare against literals that include en dashes written as `\u2013` and runs of spaces. The reflow only changes where a concatenation breaks, never what is inside a literal. The listener signatures only change their wrapping, and parameter types and order stay put. The `Batch` call keeps its arguments in order. `BookOf(*this).alarms`, `queue`, `delay_of` and the lambda that forwards to `OnAlarmChange` are all as before. In the `DeviceInfo` struct, one trailing comment now aligns with the peer group above it while the next two keep their own alignment. That looks odd but is just what the formatter computes, and it has no effect on the code.

Other files in the project probably have similar drift. Whichever files I format, I should run the formatter over the whole source and test tree in one pass, so the result is stable rather than partial.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suite passes unchanged, especially the `StringRound`, `RoundOutputs` and `AlarmEngine` cases whose literals and lambdas were rewrapped. A second formatter run should report no differences. If the project has a format check, it should come back clean afterwards.